When a save fails because of a database error, the error dialog shows SQLite's own English text next to the number. An empty required field, for example, appears as "3315" followed by the raw message. Users should see the program's number and a clear Italian explanation of what went wrong. The English text should still be kept for diagnosis. A database that can only be read should also be reported in plain Italian.

Right now the test for the error raised by adding an IVA code with an empty description only checks that the second line of the dialog starts with "3315" and does not start with "3315 ". That asserts nothing about the wording, and it seems to encode today's odd formatting, where the number runs straight into SQLite's English. Elsewhere an unreadable file still surfaces as "26 - file is encrypted or is not a database". The change I'm making translates database errors into Italian descriptions, so the message becomes "number - description". I'm pinning the exact text with QCOMPARE instead of a prefix check, because the wording itself is what users depend on.

I'm turning the test into a data-driven one with two cases. The first is the empty description, expecting "3315 - Non è stato indicato un dato obbligatorio: il campo non può essere vuoto.". The second is a read-only database, expecting "8 - Il database può essere solo letto: le modifiche non possono essere salvate.". For the read-only case I set PRAGMA query_only on the shared connection. This refuses writes the way a file opened read-only would, and it works whoever the user is, so it needs no permission juggling. I also assert that AddCodiceIVA returns 0 in both cases, and that the routine and module lines stay unchanged. The connection tests still need to cover the remaining mappings and the logged English.